Drawing a frame in additive mode goes through the add-row entry point once per row, and each call checks again which CPU kernel to use. The wide kernels also finish each row's leftover pixels one byte-add at a time. Additive frame drawing should spend less per-row overhead on this.

Today AddRow checks UseAvx2 and UseSse2 on every call and then runs the kernel. DrawFrame calls it once per visible row, so a tall sprite pays for that choice again and again, even though the answer does not change within the loop. I plan to replace AddRow with AddRowKernel, which returns a function pointer of type RowAdder. DrawFrame fetches it once before the row loop, only when add is set, and otherwise leaves it null. The header comment should say the kernel is fetched once for a loop over many rows. The scalar fallback becomes its own function, AddRowScalar, so there is something to return. Another option would be to cache the choice in a static inside AddRow. A returned pointer keeps the choice visible to the caller, and it probably still follows whatever UseKernels sets when the pointer is fetched. That needs checking.

For the tails, AddRowAvx2 and AddRowSse2 can hand off to a shared SSE2 helper. It does one 16-byte add when at least four pixels remain, then one pixel at a time, using the same saturating add as the wide loops. After the AVX2 loop up to seven pixels can remain, and after the SSE2 loop up to three. Tests should compare all three kernels against AddBytes for counts from 0 up past 8. They should include bytes that saturate at 255, and check that pixels just past count are left untouched.